When a user presses Ctrl-C during the search and nothing has been found yet, the run is not reported as stopped. The stop should hold through the recovery phase, and the summary should say the run was stopped, whether or not anything was found.

Before the recovery phase starts, RunScan shows the recovery UI and then sets control.runState to RunState::Running without any condition. A Ctrl-C handled during the search sets searchCancelled and also runState to StopRequested. That unconditional assignment wipes out the request, so the recovery goes ahead as if nothing was asked. With no candidates found, probably nothing else marks the summary as stopped. The fix is to set Running only when runState is not already StopRequested. Clearing searchCancelled alone, or adding a separate flag, would keep the two signals muddled. Leaving the stop state in place lets the recovery's normal stop handling take over. I still need to check that the recovery loop and the summary's stopped field read runState the way I expect.

The test needs an image with one JPEG far into it, and an observer whose ProcessPendingEvents sets both the cancel flag and StopRequested. It should pin down three things: no candidates, summary.stopped is true, and savedFiles is 0.